When the table cannot be written, the program says only "error: table: cannot write PATH" and exits with status 1. It does not say why. The user can't tell a missing folder from a read-only one or a disk failure. The message should end with the system's reason in parentheses, for example "(No such file or directory)", whatever the file is (plain, gzipped, or the companion statistics file).

Today, when writeSyncedFile fails, writeObservedStatistics calls fail with "error: table: cannot write " plus the path and a newline. The table paths probably report failures the same way, and I still need to look at each site that fails on a table write. The write itself sets errno on failure, so the fix is to add std::strerror(errno) in parentheses before the newline at each of these sites. I have to read errno right away, before any cleanup call such as removing a temporary file can change it. The gzip path needs a check too: if it reports through zlib, errno may not hold the underlying reason unless I capture it at the failing open or write.

The existing test that fails the sync of the last synced file at step n expects the old bare message. It has to expect " (Input/output error)" instead, since that fault injection produces EIO. A new test should cover creation failures through the real program. "missing/t.tsv" and "missing/t.tsv.gz" in a folder that does not exist should end with "(No such file or directory)". A table inside a folder made 0555 should give "(Permission denied)", but only when not running as root, because root bypasses the mode bits. Every case should exit with status 1 and check the end of the output exactly.